The sweep that normalizes a pair of vectors and builds both norm states falls back too often. When a vector holds a new maximum for only one of the two norms, or only one state has no scale yet, both norms take the slow per-element steps for that vector. On short inputs nearly every vector holds a new maximum of one norm or the other, so the fast path is barely used. Only the norm that needs per-element steps should take them, while the other keeps adding squares. Results must stay bit-identical to the per-element steps.

Today `normalizePairWithNorms` keeps one flag per ring slot, `marked`. The sweep sets it when either `aheadA` or `aheadB` is not yet positive, or when any lane of `au` exceeds `scaleA` or any lane of `av` exceeds `scaleB`. A NaN sets it too. A marked vector then advances both look-ahead scales through `ahead`, stores no squares, and in `addPending` runs `normStep` over all W elements of both `u` and `v`. Only unmarked vectors do the divisions and push their squares into the `ssqA`/`ssqB` chains.

The cost comes from tying the two norms together. The two `NormState`s are independent: `a` sees only `u`, `b` sees only `v`. A new maximum in `u` says nothing about `b`, yet it sends `v`'s elements through the slower step too. With rising magnitudes in one input, every vector is marked and neither chain ever adds squares.

So I split the flag into `markedA` and `markedB`. Each is set from its own state alone: `!(aheadA > 0.0)` or a lane of `au` above `scaleA`, and the same for B. The sweep then runs `ahead` for a marked state and the division and square store for an unmarked one, separately per state. In `addPending`, each marked state loads its running sum into the state, runs its element steps and reads the sum back, as now. When neither state is marked, the existing interleaved loop with the `asm volatile` barrier stays. When only one state is marked, the other adds its stored squares in a plain loop. Because the states share nothing, the order of the two halves inside `addPending` does not matter, and I say so in a comment. I could instead mark per lane, but the element steps must see the elements in order, so per vector and per state is the finest split that stays simple.

Edge cases. A NaN decides a state, and the chains must stop there, so it still marks both states and ends the sweep with `k` advanced. The `squaresA`/`squaresB` slots are written only when that state is unmarked, and `addPending` reads them only under the same condition, so no stale slot is read. `open` still folds in every `normStep` result with `&&`. Now it only sees the steps of marked states. That is correct, because an unmarked state's squares path never consulted it before either. The sum each chain ends with must be the same as if every element had gone through `normStep`. This rests on the same argument as before, now applied per state: a marked vector's steps start from the state before it.

The block comment above the function needs rewording for per-state marks. It should note that a NaN marks both, and that on short inputs this roughly halves the element steps. The comment on `addPending` and on the flags also need updating. Nothing outside this function should depend on the flag, but callers probably deserve a quick look.

The test to extend is `CenteredCosine.SweepMatchesTheElementSteps`. It already sorts `y` by magnitude on `trial % 8 == 7`. I add sorting `x` on `trial % 8 == 3`. Then each side in turn gets a new maximum in every vector while the other norm adds squares. The test must still match the literal element steps bit for bit, for both sides.